Assembler diagnostics reach their consumers only as finished message lines with the " ( n) : Error  " prefix already baked in. Tools such as the language service and editor cannot tell one fault from another except by matching Japanese text, and they cannot find the label or operand that a fault refers to. Every diagnostic should carry a stable identity for its fault and, where it applies, the name it concerns. Examples are a duplicated label, an unknown START entry and an external reference that is not a START label. The printed message lines must stay exactly as they are today.

In this file, the code-generation, literal-placement, end-of-program and file-resolution steps report problems by passing only text. They call ReportLineError(lineNumber, text), ReportError(text) or ReportErrorParts(head, name, tail). The reporting layer formats that text into the final printed line. Nothing downstream learns which fault happened. When a name is involved, such as a duplicated label in EndOfProgram or an unresolved START entry in ResolveFile, it is only concatenated into the string.

The reporting layer is being changed to build a structured Diagnostic from a code, a severity, a line, a column and length, a subject and the bare message. The printed prefix comes from that record later. Every call site in this file has to move to the new signatures and say which fault it reports. I would rather have each call site name its code explicitly than try to recover the code from the message text in one central place. The text mapping would be fragile, and the message strings themselves must stay byte-for-byte unchanged.

Each call gets its own code. All the "too large" paths get DiagCode::ProgramTooLarge: GenerateMacro, the DC put lambda, the one-word lambda and the two-word RegAdr/Adr case in GenerateLine, the DS reservation, and the literal put in PlaceLiterals. The DS check stays exactly as it is, n >= 65536 or !Fits(n). I only rewrap it onto two lines because the call grows. The duplicate-label loop in EndOfProgram passes LabelDuplicated with symbolTable[i].name as the subject. That way a consumer can find the label without parsing the text made from dupHead and dupTail. CheckStartEnd gets EndMissing and StartDuplicated. ResolveFile gets StartLabelDuplicated, StartEntryUnknown and ExternalNotStartLabel through ReportErrorParts. That helper now uses its middle argument, the name, as the subject. So s.name, s.entryName and ref.name become the subject without extra work here.

None of these sites passes a field position. The errors come from generation and whole-file passes rather than from parsing a field, so the default position stands for the whole line. File-level errors report line 0 with column -1. Passing a column would mean recomputing operand offsets the parser already knows, so marking the whole line is the honest choice here.

There are edge cases to keep unchanged. The shown-error cap still happens inside ReportError. In EndOfProgram, the loop reports up to kShownErrors and then adds the remaining count to errorCount. ReportLineError still returns early under suppressLineErrors. The early returns in the lambdas and the Fits checks keep their meaning. Only the arguments change, not the control flow, so the order of diagnostics and the error totals should not move. The ReportErrorParts path still builds the same concatenated text, so listings and errorList entries stay as they are.

Other parts of the project need to follow. The header declarations must change to match the new signatures. The parser's own call sites need codes and field positions. The language service has to map the fields onto editor lines. Any printer must rebuild the exact old lines from code, line and text. Tests should pin down, for each code, the smallest source that triggers it, the expected code, line, column and length, and the unchanged message line. For this file's cases that means a duplicated label giving LabelDuplicated with the label as subject, a missing END, a duplicated START and an unknown entry name. A program that is too large should give ProgramTooLarge, reported with the whole line marked.